When the program is busy playing its own cards, anything the learner types or clicks in the meantime is silently thrown away once the hourglass goes. A learner who presses Return to play on, while the table is still thinking, sees nothing happen and has to press it again. Input given during the busy spell should be kept and delivered after the program finishes, acting on the table as it stands at that point. The board-at-the-table tests should then expect the queued key to take effect when the event loop runs, not to be lost.

Today BusyCursor(true) sets busy_ and shows the wait cursor. BusyCursor(false) calls QCoreApplication::processEvents before clearing busy_, and eventFilter swallows key, mouse and double-click events aimed at this window while busy_ is set. So the keys and clicks in the queue are drained inside the handler that is still running and thrown away. The current test posts a Return during the busy spell, checks that no card is played, and then has to send Return a second time through Key to move the play on.

I want BusyCursor to do only what its name says: set busy_ to the value passed and set or restore the override cursor. It should not touch the event queue. The queued input then stays where it is until control goes back to the event loop, which hands it over once the current handler has returned. I prefer this to keeping the nested processEvents with a gentler filter. A nested processEvents runs the learner's handlers inside the program's own handler, which is the re-entrancy I want to avoid. It also still needs a rule for which input to keep. The drop clause in eventFilter therefore has no reason to stay. The key handling that eventFilter and FormKeyDown provide still has to run somewhere, so I need to check where that code ends up. A delivered key meets the table in its new state. A key that no longer fits should be refused by the table's normal checks, with a beep. Input that arrives late could also reach a rebid or a new board in the middle of the play or a claim. That is probably why it matters that a new auction starts clean.

The renamed test, AKeyMadeWhileTheProgramThinksWaitsForTheEventLoop, should show both halves. CardsPlayed is unchanged right after BusyCursor(false), and it grows after a plain QCoreApplication::processEvents, with no second Return sent.

The beep checks change along with this. TTableServices now keeps a count per kind instead of a growing vector. The tests only ever ask whether there was a beep or how many of one kind there were, never in what order. So the checks become BeepCount() equal to 0, and the places that cleared the vector, the fixture setup and the closing-window timer test, reset the counts instead.